The GUI writer treats every fixed drive the same way. It ticks them all by default and starts the run without a word. On a drive that discards freed blocks at once, for example one mounted with discard, the free-space mark is gone seconds after the run ends, and the user is never told. The ready page should show what may remove the mark from each ticked drive. Such drives should not be ticked by default, and starting on one should ask the user first. There should also be an option to keep a mark of a chosen size on those drives.

Right now PreselectFixedDrives ticks every DRIVE_FIXED row and marks the other rows as cut. The ready page holds only its fixed intro text, and cmdNextClick moves from page 3 to the run with no check at all. The drive list view now records each row's risk text and whether it erases at once, in RiskText and ErasesAtOnce. That gives the form what it needs. In this header I add widgets to page 3: a risks label, a keep-mark checkbox, a MiB spin box and a label saying where the mark goes. I also declare ShowRisksOfSelectedDrives, which runs when page 3 opens, and ConfirmDrivesThatEraseAtOnce, which can stop Start and leave the user on the page. RunWatermark has to tell, for each drive letter, whether that drive erases at once. It only has letters, so I add a private DriveRow(char) lookup that returns null when a letter has no row. ErasesAtOnce already treats null as false.

I place the kept mark before the normal free-space pass, not instead of it. Other drives run as before, and the kept mark's summary goes into notes or failures. ShowRisksOfSelectedDrives should probably enable the keep-mark controls only when a ticked drive erases at once. Tests should pin down three things: a discard drive starts unticked, declining the confirm keeps the user on page 3, and the kept mark is written only when the box is ticked. Its size is the spin box's MiB value shifted left by 20.